The query parser needs to walk query texts character by character and classify characters, but the UTF-8 utilities only validate, lossily decode and trim whitespace. Those helpers cover comment lines and quoted error texts, not query texts. Query texts should be handled alongside them, with decoding and character classification the query syntax can share, so each caller does not hand-roll byte tests.

Today this header offers check_utf8, which reports a Utf8Error, decode_utf8_lossy, and a trim over Unicode White_Space. There is no way to step through a validated text one code point at a time and no way to tell a continuation byte from a lead byte. The query syntax will need both, plus a notion of which characters may form names. I add decode_at, which takes a position pointer and advances it past one sequence. Its precondition is that a complete, valid sequence starts at the position, as everywhere in a text that has passed check_utf8. That avoids a second error path, because query text is validated once up front. For names I choose plain ASCII letter and digit tests rather than std::isalpha. The locale-dependent version varies and has undefined behaviour for negative char values. The header comment says the query syntax names things in ASCII only.

The continuation test is (byte & 0xC0) == 0x80, so it is inline, as are the ASCII predicates. decode_at needs an implementation in the source file that handles 1- to 4-byte sequences. I also update the header comment so query texts join the list of places that use these helpers. Tests should check that decode_at returns the right code points for each sequence length and advances pos by 1 to 4. They should also check the continuation test at the 0x7F/0x80 and 0xBF/0xC0 boundaries, and the ASCII predicates at their edges, including that bytes above 0x7F are rejected.